The Show class carries public accessors used only by tests: one returns its picture timer, one returns its glide state, and one reports whether it is running. They widen the class's interface just so tests can look inside. I want them gone, with the tests still checking what they check today through behaviour a caller can actually see. The caption-glide check should also get stricter.

Today the Show tests read `pictureTimer()` to see whether it is active after `stop()` and whether its interval is 50000. The window tests do the same through `show()->pictureTimer()`. The glide test reads `glide().left` after `advance()` and only asserts that it is at least the last position the caption moved to. That is loose. It proves nothing about the glide carrying on step by step. I will drop `pictureTimer()`, `glide()` and `isRunning()` from the header. The two timers are plain members with no parent, so Qt's object tree cannot reach them. Constructing them with `this` as parent makes them children that `findChild` can locate by object name. I still need to check that the picture timer carries the name "Timer1" that the tests will look for.

The glide test then relies only on the caption-moved signal. I call `advance()`, record the last x, and wait with `QTRY_VERIFY` until a new x arrives. Then I require the jump to be exactly `show::Glide::kStep` in absolute value, since the glide may be running either way. That pins down that a new caption continues from where the last one stood rather than restarting. The window test gets a small helper that finds the timer by name, in place of the accessor.